The flic check command compares the two reading modes frame by frame. To do that it keeps a full copy of every frame's chunk data from both modes until the end. On a long or large flic this makes the check use memory in proportion to the whole file, twice over. That can exhaust memory on files that play fine. When memory does run out, the failure is either reported as a fault in the file or not reported clearly. The check should stay small in memory. If memory runs out, it should stop and say so plainly, with the file and frame.

Today CheckInMode reads each frame and stores SlotBytes(slot) into result.frames for later comparison between the two ReadModes. SlotBytes writes a 16-byte frame header, then for each chunk (up to kMaxChunksPerFrame) a 6-byte size-and-type header followed by the chunk's full data. The chunk data makes the string as large as the frame itself. Every frame's string is held in a vector for both modes, so peak memory grows with the flic's total size, even if the store frees chunks as it goes. The comparison only needs to know whether the two modes produced the same thing. It does not need the bytes themselves.

So I'll turn it into SlotDigest. It keeps the frame header and each chunk's size and type, and in place of the data it writes a 64-bit XXH3 hash of ref.data over ref.DataSize(). The hash goes in as two 32-bit little-endian halves via WriteU32, after the type, making each chunk entry 14 bytes. A chunk with no data hashes to 0, which keeps the old distinction: such a chunk still differs from one with data, because the data's hash is almost never zero. A hash collision could hide a real difference, but with 64 bits over chunk-sized inputs that is negligible for a diagnostic. It beats the other obvious route of comparing the modes frame by frame in lockstep, which would mean restructuring CheckInMode's two separate passes. This needs the xxhash header and library linked into this target, which I should confirm in the build files. The ModeResult comment should also say digests.

The second need is running out of memory. Other code now throws OutOfMemoryError, for example Picture's constructor, and OutOfMemoryText formats the requested size. In the frame-reading try block, an OutOfMemoryError would currently fall into the PlayerError catch, be recorded as a problem with the file, and end the mode quietly. I'm assuming OutOfMemoryError derives from PlayerError; that still needs a look, but ordering the catch first is correct either way. I'll catch it before PlayerError and throw std::runtime_error naming path, frame label and the OutOfMemoryText message. That aborts the check instead of blaming the file. WithFlic probably reports it further up, though its own OutOfMemoryError branch only fires for errors that escape unwrapped.

Tests should pin four things. Two modes that agree produce equal digests. A one-byte change in a chunk's data produces unequal digests. A chunk with null data differs from one with data. An injected OutOfMemoryError during reading should surface as a runtime error carrying the path and frame label, not as an entry in problems.